The log recorder writes its journal only on the one-second tick. When the machine is busy, that tick runs late, and it also runs after saves that can block on a slow disk. A kill can therefore lose more than a second of results. The journal should be written out about a quarter of a second after new results arrive and synced about a second after the last sync, whether results keep coming or stop.

Today resultStored only calls journalNew, which puts the new records into the writer's memory. The disk write and sync happen at the end of tick, after noteBreak, the zone check and saveNow, which may wait on a busy disk. So the journal's timeliness depends on both the tick arriving on time and the saves finishing first. JournalWriter now takes the time: flushIfDue(now) decides on its own whether a write or a sync is due, and flush takes an optional now. Because of that, I don't need my own interval bookkeeping here. I'll add flushJournal, which calls journalNew and then flushIfDue with clock_.milliseconds(), and reports failure through journalFailed. It gets called from resultStored and at the top of tick, before the saves, instead of at the end.

rewriteJournal still forces a full flush, but it now passes the clock so the writer records when it last wrote and synced. The header comment and the member comment need updating for the quarter-second write and one-second sync. A test should check three things: a result stored while the tick is stalled reaches the file once the write is due, a sync follows a second later, and a failed flush still reaches journalFailed.